When a historical-source download or a page-summary read fails, the run records only that it failed. Nobody can tell why, for example an HTTP error status or a refused proxy. The end-of-run failure list should give the first reason for each such source, as it already does for today's sources.

Right now NoteFailedDownload takes only the property name. It puts the key into failedKeys and branches on its first letter, so the historical sources and the summaries leave nothing in reasons. NoteReason takes a whole SourceFailure but only ever reads its Reason. The traffic-rank path even builds a fake failure, with FailureKind::Refused and dummy numbers, just to pass a string. I'll narrow NoteReason to take the reason string itself. Callers pass failure.Reason or value->Failure->Reason, and the traffic lookup passes its error text directly.

NoteFailedDownload then gains a reason, which it forwards by way of NoteReason. The first reason for each column and source prefix is kept and later ones are dropped, for example "authority (historical): HTTP status 503". The DownloadFailed signal must carry the reason, and RankRun's handler must pass it through. The page reader builds that reason from the reply: HTTP status, proxy and redirect errors.

An empty property name must not crash when its first character is read. Tests should check that only the first reason per source is recorded, that the prefix text is correct, and that the key still goes into failedKeys.